The way HMAX limits the very first step has no test. When a user gives HMAX through the optional inputs, the first step must respect it whether the set-up chooses that step or the user supplies it in H0, and whether the integration runs forward or backward in T. The bound should be applied in one exact form, H0 divided by abs(H0)/HMAX, and that result is not always bit-identical to plus or minus HMAX. Without a check that pins this, a later change could alter the first step, or drop the bound in one direction, and nothing would notice.

I want a set-up test that takes exactly one step and reads HU back from RWORK. There are four cases: the chosen step forward and backward, and the given step forward and backward. For the chosen cases I use y' = -y from y = 1 under the decay fixture with MF 22. I compute the expected chosen step in the test the way the set-up should, from the weight 1/(rtol·|y| + atol), the weighted norm of f, the tolerance 1e-6 and a distance to TOUT of 1. That gives roughly 7e-4, so an HMAX of 1e-5 truly bounds it. For the given cases I switch f to y' = 0, so the error test cannot shrink the step and 0.1 against an HMAX of 0.03 shows the bound alone.

The key point is the exact arithmetic. I form the expected value as h0 / (|h0| · (1/HMAX)) and compare bits, not closeness. If the set-up simply substituted copysign(HMAX, H0), the two could coincide and the test would prove nothing. So I assert first that the divided value differs from HMAX in magnitude for each case. That guard tells me the chosen numbers really separate the two forms, rather than passing by accident.

I also check three more things. ISTATE must be 2, the call must take exactly one step under ITASK 2, and y must stay near exp(-T) for the decay or at 1 for the still case, so a bounded but broken step still fails. The backward cases matter because the sign of the step comes through H0. A bound written only for positive steps would flip or lose the sign, and the bit comparison would catch that. SCOPED_TRACE names each case, so a failure points to the direction and the source of the step.